The benchmark measures frame cost, tick steadiness, resource use and the window on slow or hanging adapters. It says nothing about the MQTT bridge. We want to know how quickly an MQTT command reaches the board's latch and how soon the state message follows, each set against a target. These runs should be part of the full benchmark and should also be runnable alone with `--mqtt`.

Right now main accepts `--frames`, `--slow`, a single window run, and `--help`/`-h`. It maps `--frames` and `--slow` onto values of Benchmark::Parts. Benchmark::run picks what to do by exclusion: the frame cost runs when parts is not SlowAdapterOnly, and the slow-adapter runs when parts is not FramesOnly. If I add a MqttOnly value, both of those checks would pass for it, so an MQTT-only run would also drag in frames and slow runs. I'll rewrite each check to name the values it accepts, such as All or FramesOnly. The new MQTT block runs on All or MqttOnly and reports a progress line when no figures come back. Then printTable adds the MQTT rows only when figures exist.

In main I add a branch that matches Benchmark::kMqttOption, alongside the others. The usage text has to list `--mqtt` and say that it runs on a mosquitto of its own. The stated total time changes from about two and a half minutes to about three and a half. The bench README probably needs the new figures explained too. Tests should confirm a few things. `--mqtt` on its own should give only MQTT rows. The full run should include them. A failure to start the broker should print the problem and still print the table, without crashing.